The FrameArea enum header and the frame layout tests do not follow the project's formatting style. Trailing comments on the enum are padded out to a shared column, and the test's pair table and hit vector are wrapped and aligned by hand. Bring both files in line with the formatter's output so that later formatting runs do not produce noise in real changes. Behaviour and values must not change.

In the header, the trailing comments on FrameArea entries such as kFrameLabelPanel, kFrameStrip, kFrameLeftArrowHit, kFrameLeftPanel and kFrameUpperTurn carry extra spaces so they line up in one column. The formatter does not align them that way. It puts two spaces before the comment, except where neighbouring lines form a run it aligns on its own, which is the case for kFrameStage and kFramePreview. The layout tests have the same problem. The pairs table in ButtonsAnswerWithinTheirPicturesAndTheirPanel is broken one pair per line under the opening brace, and the hits vector in EveryPartThePointerAnswersInIsReachableAndApart has hand-padded columns. The formatter wants the pairs packed two per line after a break at the brace, and the vector columns padded only as far as its own alignment needs.

I am running the formatter and not editing by hand, because a hand edit would drift again the next time someone formats. Only whitespace changes. The enumerators and their order stay the same, which matters because the layout table is indexed by these values and the test code steps from kFrameUpperTurnHit by an offset. The comment text stays word for word. The test contents stay identical, so the existing tests are enough to check the edit: they should still build and pass unchanged, and no new test is needed.